When demo drives are loaded, a restore that starts and finishes very quickly can be mistaken for one that never started. The loader then waits out the whole start limit and skips the drive. Such restores should count as started, so loading continues without the pointless delay.

Right now LoadDemoDrives starts each restore with RestoreFromFile. It then calls wait with a predicate that only checks whether GetOperationStatus() is nonzero, and gives up after limits.startMs. The wait is driven by the caller's own loop, and that loop also runs the engine's periodic service. So a short restore can begin and be ended by that service between two looks. The status is back to zero every time the loader checks. The predicate never sees it nonzero, and the drive is logged as "did not start in time" and skipped.

Looking at the status alone cannot catch an operation that has already come and gone. What the loader needs is evidence that it ran. I'll add a running count of ended operations to the restorer interface. In CAmpBackupTool it is an atomic incremented in FinishRun, because other threads may read it. The loader takes a snapshot of the count before RestoreFromFile. It treats the restore as begun when the status is nonzero or the count has moved. The fake restorer needs to count ends in EndFinishedOperation too, and needs a mode where a restore ends in the same service round that starts it. The test should load two drives and check that both are ended. It should also bound the number of pumps, so the start limit cannot be waited out.